The reference server's fault endpoint accepts extra headers, but no test checks that they actually reach the client. It also accepts names and values containing line breaks, which can quietly corrupt a reply a test meant to fake. Faulted replies should carry the requested headers exactly as given, and malformed header names or values should be refused up front. Tests need to pin both behaviours down.

At present, addFault in TestControl copies every entry of the fault's "headers" object into the reply without checks. A value like "1\r\nX-B: 2" would be written straight onto the wire and produce a header, or even a body, that the test never asked for. I plan to validate each entry while copying. An empty name, a name containing CR, LF or a colon, or a value containing CR or LF rejects the whole fault with a 400, and nothing gets armed. I prefer refusing the fault over stripping or escaping the bad characters, because a silently altered header would hide the test author's mistake.

In ServerControlTest I am adding faultAddsHeaders. It arms a 201 fault on /api/insert_Al.php with a Set-Cookie header, then checks three things: the status, that the exact name/value pair appears in the reply headers, and that the content type is still application/json; charset=utf-8. It then posts a fault for /api/ping.php whose value contains a CRLF. The test expects a 400 and expects ping to still answer 200, which shows the refused fault left no trace. The test reply helper needs a headers list for this, which probably has to be checked.